Today a text on the label can only be a single line: the Text field on the Text tab is a one-line edit, so a track list such as "1 - Intro  3:05" on one line and "2 - Outro" on the next cannot be one element. Users want to type several lines into one text. They want to choose whether the lines sit left, centred or right, how far apart they are, and optionally a fixed box with shrink-to-fit. Enter alone should still finish the text. Each change should apply to the selected texts and undo as one step, and it should survive copy, paste, save and open.

The Text page builds its editor in createTextPage as a plain QLineEdit named txtText, and connectWidgets wires QLineEdit::textChanged to txtTextChange. A line edit cannot hold a line break, so nothing the element model can do about several lines is reachable from the panel. The editing widget has to change, and the panel needs fields for the layout of the lines.

I am replacing the line edit with a TTextBox, which is probably a QPlainTextEdit subclass, since the signal I connect to becomes QPlainTextEdit::textChanged. The object name, the buddy label and the event filter stay the same, so the existing key handling in eventFilter and txtTextKeyUp keeps working. I am not making plain Enter insert a newline. The header gains an FEnterDown flag for Enter pressed without Ctrl or Shift, so that Enter alone keeps ending the text and moving to the next one. Ctrl+Enter and Shift+Enter start a new line. I still need to check that the filter and TTextBox agree on that, and that the tab key typed in the test lands in the text instead of moving focus.

Under the text I add three exclusive toggle buttons for line alignment, made with the existing makeToggle helper and grouped in a QButtonGroup. Left is checked by default. A line spacing spin edit has one decimal and a step of 0.1, and is bounded by TTextBlock::MinLineSpacing and MaxLineSpacing so the panel cannot offer a value the model rejects. A "text box" group holds width and height spin edits from 0 to 99, where 0 means the lines take the room they need, and a Shrink to fit checkbox. I leave the decimals, step and unit tooltips of the box spins to ShowBlockProperties, because they depend on UseInches, which can change while the program runs. Setting them once at build time would go stale.

Each new control calls RepaintElement with its own field: LineAlignment, LineSpacing, BoxSize or ShrinkToFit. I considered one catch-all "block" field that applies the whole panel block. I rejected it because with several texts selected, changing only the alignment would also stamp one box size onto every text. RepaintElement therefore copies only the changed part of PanelBlock into each text's own Block. The toggles use clicked rather than toggled, so that the button the group unchecks does not fire a second repaint. The spins use the changed signal, like the existing spins, so setValueSilently during ShowBlockProperties does not feed back. ShowBlockProperties also holds PanelUpdating for the checkbox and the buttons.

Other parts have to follow. The header declares the new widgets and the new enum values. ShowTextProperties calls ShowBlockProperties. EmptyTxtInfos clears the box and Shrink to fit but keeps the alignment and spacing, as the font is kept. Localization covers the new labels, the hints and a placeholder text. The box labels reuse the image page's width and height strings. The includes for TTextBox and QButtonGroup go in here as well.

The test types a multi-line text with Tab, Ctrl+Enter and Shift+Enter. It should check that Enter alone still ends the text and that each layout field changes only the selected text, with one undo step per change. It should also show the text comes back the same after copy and paste and after save and open.